Every model instance currently reloads its file and owns its own meshes. That happens even when many instances draw the same geometry, such as the cones, batteries, finish-line gates and wheels. Materials and shaders are also held through shared ownership, which they do not need. I want the loaded geometry to be held apart from the per-instance placement, so that one file loads once and is shared by many instances. I also want materials passed by reference. The shadow-pass test fixture has to build against the new model API.

Right now the shadow-pass fixture holds its material in a `std::shared_ptr<Material>` created from the shared `phong_` shader. It passes that pointer into each `Model` constructor, and it reads `ground_->meshes()` and `slab_->meshes()` directly. The model code is changing. Loading moves into a separate asset object that takes a `const Material&`. Meshes no longer carry a model matrix or a shared material, and the model exposes its geometry through `asset()`. So this fixture can no longer pass a shared pointer or ask the model for meshes. Asset construction stores only a raw pointer to the material, so the fixture only needs to keep the material alive at least as long as the models. A `std::unique_ptr<Material>` member fits that, because it is built from `*phong_` and passed as `*material_`.

The `Model` constructor with a path, a matrix and a material reference is still being called here. I assume that overload remains as a convenience that builds a private asset. That is worth checking against the model header. Member declaration order matters for teardown. `material_` is declared before `ground_` and `slab_`, so it is destroyed after them, and the models never outlive the material they point to. The existing non-empty mesh assertions, now made through `asset().meshes()`, still pin down that both squares load. The shadow rendering checks themselves should need no change.